When a backup destination sits on a removable drive and that drive is unmounted partway through a copy, the run can keep going. The remaining files then go to whatever folder is now at the old mount point. That folder may sit on the system disk and look just like a backup tree. The run should stop as soon as the drive is gone and write nothing at the old place. Once the drive is mounted again, even at a different path, the same job should resume and complete there. This matters because it stops the wrong disk from filling with stray or partial copies.

Today resolveDestination resolves the stored bookmark once, at the start of a run, and hands back a DestinationAccess holding the standardized path. It already guards against a drive that is missing at start: if the bookmark fails to resolve, it refuses to copy into an empty folder left at the mount point. After that the path is never looked at again. CopyRun copies file after file into that fixed path. If the drive goes away between two files, nothing notices. The next copy succeeds into whatever directory now sits there, and if something recreated the layout, that copy goes to the other disk.

My plan is to have DestinationAccess keep the bookmark data it resolved from and give it an isStillThere() check. The check resolves the bookmark again and compares the standardized result with the stored path. A failed resolve or a different path both mean the drive is no longer where we are writing. A destination found by its stored path rather than a bookmark has nothing to re-check, so the check answers true for it. CopyRun then needs a reference to the destination, which means changing its constructor, and it should ask before each file and stop the run without writing. I prefer this to checking that the directory exists. A mount point with a backup-shaped folder in it passes an existence check, and that is exactly the case that goes wrong.

The edge case that matters is the remount. The job must stay in the running state rather than being marked failed. The next startBackup then resolves the bookmark to the new mount point and carries on. The move constructor has to carry the new member along with the others.

The test selects a bookmarked destination under a mounted A and scans two files. In the progress handler, just before b.txt, it renames A away, recreates the backup layout at the old path, and marks the drive unmounted. startBackup should throw std::system_error and leave the job running. The old place should end up with no fingerprints and no partial files. Then the test renames the tree to B and rewrites mountinfo for B. The second run should complete with two files under B, leave no partial files there, and keep the old path empty.